The sources no longer follow one consistent layout. Some declarations are wrapped short of the column limit, some lines run past it, and includes are out of order. Bring them back in line with the project's formatting style. Readers and review diffs should see uniform code, and no behaviour may change.

In this file the signature of WriteAttachment is split across two lines. The continuation is aligned under the first parameter. The whole signature fits within the wider column limit the other files are now being held to. That limit is probably 120, since joined lines elsewhere reach about that length. The split is a leftover from a narrower wrap, so the fix is to put the signature on one line. The other files get the same treatment: MakeSaslMechanism is joined in a similar way, over-long lines are broken, short one-line bodies are expanded, and includes are sorted. That is most likely the formatter being run with the project's configuration, not hand edits, so each file ends up matching the tool's output.

Nothing semantic changes. The parameters, the O_EXCL/O_NOFOLLOW open loop and the kMaxNumberedNames bound stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.